Saving the store blocks the window while the file is written, which can take a noticeable time when another writer holds the lock. Saves should run in the background so the window stays responsive. The store must still end up written before exit, re-encryption and moving storage.

Today a save writes the store file on the spot, so each caller knows at once whether it worked. The plan is to move that write off the window. Once it moves, a save call only reports that the write began. The outcome, including a "NOT saved" message or a backup warning, arrives later. The backup failure report also has to come from the writer's side, so I am pulling it out of KeepDailyBackup into its own function. Anything that reads xmlNotes or needs the store settled first has to wait for a write in flight: the destructor, ConfirmSaveBeforeExit, ReEncryptStore, the pass-phrase change and MoveStorage. After a Store(), those callers have to check Unstored() again, because a failure now only shows up after the wait.

The tests in this file check that the store file exists right after a date fix on load. With the write in the background they would race it. So each one waits on the window's in-flight save before checking the file, and the tests keep pinning down that the store really is written. Other test files need the same waits. Where they expected SaveNote or Stored() to report failure, they now expect true, and the failure is then told after the wait.